A drag released inside the player control but outside the grid's cells (the margin below or right of the last row or column) is still treated as a drop, and the line toward "no cell" can read as the diagonal up-left of the start cell. Such a release should abandon the drag, and any drop outside the grid should find nothing.

Today MouseUp only checks whether the release point lies in the control's rect() before calling EndSelection. When the control is larger than the grid, the strip beyond the last row or column passes that check. The point then has no cell, but the end coordinates get fed to ReadLine anyway. Those coordinates are probably a sentinel such as negative indices, so the dx/dy test can accept them as a diagonal running up-left from the start cell. I will make MouseUp map the point with CellAtPoint and ask BoardGame()->IsValidCell, abandoning the drag through StopDragging otherwise. That matches how a release outside the control already behaves.

MouseUp is not the only way a selection ends. When the timer runs out mid-drag, the drop is still judged wherever the pointer is. So ReadLine itself should also reject an invalid end cell: it clears Text and returns false. The test should cover releases just below the grid, just right of it, and diagonally beyond it. Each should find and reject nothing, stop the drag and restore the start cell's colours. The timeout case should record one empty not-found word.